When a processor is plugged in but another program already holds it open, the disconnected card only says the processor was not found. That misleads the user into checking cables and drivers. The card should say that a processor was found but could not be opened, and why.

Today CDisconnectedPanel::ApplyLanguage builds its body from a fixed checklist that starts with "The processor was not found". It has no way to learn that the device enumerated but failed to open. The link layer probably records that reason already, since the view can read LastOpenFailure(). I'll give the panel a stored failure string and a setter that rebuilds the text through ApplyLanguage. That way the note follows language switches and stays ahead of the checklist. I'll HTML-escape the reason, because the body is rich text. The setter returns whether the text changed, so UpdateConnectionState only calls PlaceDisconnectedPanel when the layout may have shifted. This avoids re-laying out the card on every status tick. An empty string clears the note.

The view has to include the link header and call the setter while the device is absent. A test should open the simulated device path with a second connection before the window starts. It should then check that the panel stays visible, that the text has the "found but could not be opened" line, and that it carries the "in use" reason.